The web host cannot say what kind of document it shows. When a loaded page is really an image, a plain text file or the engine's listing of a local folder, callers still take it for an HTML page. Snapshots and document work then go wrong on it. Callers need the content type, and they need to know whether the page is an HTML document.

Today the host impl tracks only hasDocument and loadState. It keeps nothing about the loaded document's type, so the public host cannot tell an image or a folder listing from an HTML page. I'll keep a contentType string and a folderListing flag on the impl and fill them when a load succeeds. Local file URLs are answered at once from the file system: a directory is marked as a listing with "inode/directory", and a file gets a guess from the MIME database. Every URL but a local folder is then also asked for document.contentType through runJavaScript, because that is the document's own answer and it covers HTTP, where only the server's header knows the type.

That script answer arrives later, so a stale one must not overwrite the type of a newer document. I'll bump a contentTypeSerial on load start and on each query, and keep an answer only if its serial still matches. An invalid or empty answer is dropped. The callback goes through watchdog->Watch. The impl destructor has to drop the watchdog after the page, and the watchdog's callbacks need a liveness guard, because a page that is destroyed answers its pending scripts. HasHtmlDocument should assume HTML while the type is still unknown, to keep current behaviour. Tests should check that an image and a folder are not HTML and give no snapshot, that a grid page is HTML, and that served content types are reported.